When a program asks to load a shared object by a bare name ending in ".so", such as "libfoo.so", it is only looked up relative to the current directory, so it is not found in the application folder, beside the platform layer, or through the default search. Bare ".so" names should be searched for the same way mapped "name.dll" names are, while names that include a folder keep loading from that folder only.

Today OpenModuleFile treats a name as "given as a file" if it has a folder or if the key ends in ".so" or contains ".so.". Only names that are neither go through OpenByName, which does the application-folder, platform-layer and dlopen search. A bare "libfoo.so" therefore goes straight to ResolveExistingPath with the raw name and never gets searched. The ".so" check and the folder check answer different questions, and mixing them is the cause. The header comment also describes this older behaviour, so it needs rewording.

I will split the two questions. First I pick the file name: base as given for ".so" names, otherwise SharedObjectName(key). Then the folder decides where to look. With no folder, the name goes to OpenByName. With a folder, it goes to ResolveExistingPath on folder plus that file name, and the "./" prefix is kept for paths without a slash. One case moves: a foldered name with neither ".dll" nor ".so" used to be resolved exactly as written and now passes through SharedObjectName. I need to check what that mapping does with such names. Tests should cover these cases. A bare "libx.so" or "libx.so.1" placed in the application folder should be found. "dir/bass.dll" should resolve to dir/libtqaudio.so. A foldered name that is missing from its folder should fail and not fall back to the search.